The calibrate page's status text hard-codes numbers that belong to other parts of the program. The reference and check summaries say the mean is out of "4095", which is wrong now that the pixel values are 16-bit. The cooling step says it waits for the temperature to hold within 0.2 °C for 30 s, even though the cooling routine has its own tolerance and settle time. If those values change, the labels no longer match what the program does. The page should show the real full-scale value and the real cooling tolerance and settle time, taken from where they are defined.

Today `describeReference` and the check-result lambda both print "mean %.1f of 4095" as literal text. The cooling line is a fixed string passed to `lineLabel`. So there are three places where a number belonging to another module is copied into UI text. The 4095 is a 12-bit ceiling. The mean is probably expressed on a 16-bit scale now, so the text understates the range. The cooling text is 0.2 °C and 30 s, which matches the calibration defaults only as long as both are edited together by hand.

Instead of editing the literals, I take the values from their source. For full scale I use the 16-bit constant `kFullScale16` from `ImageMath.h`, which needs that include. It is printed with `%u`, so I need to check that its type is unsigned int or something that promotes to it. For the cooling text I default-construct a `cal::CoolingOptions` and read `toleranceC` and `settle`. The tolerance goes out with `%.1f`. The settle time goes through `std::chrono::duration_cast` to seconds and is cast to long long for `%lld`, which needs `<chrono>`. This assumes the page's cooling step really runs with default options. If it passes non-default ones, the label should use that same instance, and that still needs a look. The duration cast truncates, so a sub-second settle time would lose its fraction. That is acceptable for display. With `%.1f`, a tolerance below 0.05 °C would show as 0.0.

The formatted line uses the existing `kLineBytes` buffer, and the longer text still fits comfortably. Nothing else on the page changes. A test should check that the cooling label contains the formatted default tolerance and settle seconds, and that both summaries report the `kFullScale16` value rather than 4095. If any documentation or help text repeats "4095" or "0.2 °C for 30 s", it should be searched for and updated too.